When Save As saves a picture whose format it cannot write, it copies the file under the new name instead. If that copy fails, the user sees only "Error Copying File" and the name, with no reason such as a full disk or a folder that refuses writing. This copy also follows its own rules rather than the program's other file copying, and its same-file test is its own too. Save As should copy and compare files the way the rest of the program does, never replace an existing file, and say why a copy failed.

Today `copyWithoutReplacing` is a copy routine of its own. It refuses a target that exists or is a symbolic link. It reads the source in blocks into a `QTemporaryFile` named `.kolvane-copy-XXXXXX` beside the target, flushes and fsyncs it, and copies the permissions. Then it moves it into place with `renameat2` and `RENAME_NOREPLACE`, or with a hard link where that rename is not supported. It reports only Copied, TargetExists or Failed. On Failed, `SavePictureAs` shows "Error Copying File - " and the chosen name, so the errno is lost. `sameFile` likewise does its own comparison: canonical paths when both files exist, otherwise cleaned absolute paths.

The program already has one copy in `files::copyFile`, which writes a whole copy or none and refuses an existing name when told not to replace. The browse copy command is moving to it in the same way. Keeping a second routine here means two sets of rules for temporary names, syncing and leftovers, and they will drift. The work files of the save path are now cleaned up by a shared leftovers mechanism. A hidden part file from a copy here that gets killed probably falls outside that. So I call `files::copyFile(from, to, false)` and catch `KvError`. `ERR_FILE_EXISTS` stays TargetExists, so the existing branch for that case still applies. Any other error fills a `why` string as "Error - number - description", and the failure message adds it on a new line. I considered keeping the local routine and only returning errno text. But that keeps the duplicate, and the error numbers would not match what the rest of the program says.

For `sameFile`, I defer to `pathinside::sameFile`, so there is one rule for "these name the same file". The internet-address exclusion stays here, because that is specific to this window: a web address names no file on disk. The old code also returned false for blank names. I need to check that `pathinside::sameFile` treats an empty or whitespace-only path as matching nothing. Otherwise two blank names could compare equal, and the "Cannot Replace Same File" check that depends on `sameFile` might misfire.

I also need to check these edge cases in `files::copyFile`. The old code treated a target that is a dangling symbolic link as existing. With no-replace, the shared copy must refuse it in the same way and report `ERR_FILE_EXISTS`, not follow the link. The old code also copied the source's permissions onto the new file; I should confirm the shared copy does something reasonable there. A name that appears between the check and the final move must still come back as TargetExists, not as a generic failure.

Beyond this file, the new includes for `pathinside.h` and `savefile.h` are needed. The old includes used only by the removed code (`QTemporaryFile`, the fcntl and rename headers, errno) may now be unused. I'll drop them if nothing else here needs them. `KvError` and `ERR_FILE_EXISTS` come from the errors header already included.

Tests should pin down these points. Save As of an unwritable format onto a free name produces an identical copy. Onto an existing name, and onto a dangling link, it leaves the target untouched and takes the TargetExists path. Into a read-only folder it fails, leaves no stray file, and the message text includes the error number and description. Comparing a path with itself via a different spelling counts as the same file, and an internet address never does.